A capture add (type 24) stores the file row, its "添加文件…" log line and the image content as one unit only if everything goes well. When the catalogue refuses the transaction at the commit itself, after the content has already been written into the Micro and Whole folders and storage capacity has been taken, nothing confirms that the uploaded content, the capacity, the row and the log line are all undone, or that the client gets no success answer. The wanted outcome: a failed commit leaves no trace, and the same upload succeeds normally once the cause is gone.

The existing capture-add test in this file already checks that the client gets its local ID back only when the file is stored, and that storage capacity and the log line match the single stored add. Those checks cover failures before or during the insert. They do not cover the late case, where every statement in the transaction succeeds, the content is already written and put in place, and only the commit fails. That is the point where content can be left orphaned in storage with no row pointing at it. So the upload path has to treat a failed commit the same way as a failed insert: remove the content and give back the capacity. I want a test that makes the commit fail and nothing earlier.

In SQLite the reliable way to get a failure only at commit is a deferred constraint. I turn on foreign keys, create a small CommitGate table whose column references VUZO_Person(T_ID) as DEFERRABLE INITIALLY DEFERRED, and add an AFTER INSERT trigger on VUZO_FImage that writes the impossible reference -424242 into it. The insert and the log line go through, and the check fires when the commit runs. Having the insert fail directly would be simpler, but it would only exercise the path that is already covered. The schema changes run under CatalogueMutex so they do not race the server's own use of the connection.

During the failing upload I capture the database error log, both to keep the expected error out of the output and to assert that the failure really came from COMMIT and not from some earlier statement. After it I check that alice hears nothing on kMsgCaptureFile within 500ms, that VUZO_FImage is empty, that no "添加文件gate.jpg" line exists, that both /File/Image/Micro and /File/Image/Whole are empty, and that GetCapacity(0) equals the value taken before the upload. The file is a 64 KB random JPEG with a "micro" thumbnail, so both folders would receive content if anything leaked.

The second half matters as much as the first. I drop only the trigger, leave the table and the pragma in place, and send the same file again with the same local ID -11. It has to be stored and answered, and the row count has to become 1. That shows the failed commit left no open transaction, no leftover lock and no stale state behind, any of which would block or corrupt the next add.